Tests that run an application whose setup opens "COM10" actually reach /dev/COM10. If a real board is linked there, the test touches it. Today the only protection is a lock that keeps end-to-end runs from owning the port at the same time. Tests need to run with no board reachable, so they do not depend on hardware and cannot disturb it.

Today ofSerial::setup and tryOpen take a name without "/" to mean a file under /dev, so "COM10" always resolves to /dev/COM10. The unit tests' applications call setup with "COM10". Whenever a board is linked there, the test opens it. The current workaround is a port lock that the control panel test holds in shared mode so no end-to-end run owns the port meanwhile. That only orders access; the port is still reached. I want the folder for bare names to be replaceable. A static setter that returns the folder it replaces lets a test point it at an empty directory and restore the old one afterwards. I'll document that the folder ends in "/", like the data path root.

The headless bench can set it to its temporary root alongside ofSetDataPathRoot. The control panel test can swap portLock for a small guard, emptyDeviceFolder, which probably sets and restores the folder. Names that contain "/" should stay untouched. The implementation must read the folder wherever a bare name is resolved. A test should check that with the folder redirected, setup("COM10", …) fails and logs the open error, and that the previous folder comes back afterwards.